When an OUTPUT file is filled quickly, the handler holds the key sets in memory up to a fixed 256 MiB. Past that it finishes the file and goes on with ordinary writes. The limit cannot be changed, so sites cannot fit it to their memory, and tests cannot reach the switch without huge files. The limit should be settable through KELVRA_FH_FILL_MEMORY, keeping 256 MiB as the default. If finishing the file fails at that point, the WRITE must report a failure status rather than seem to succeed.

Today fast_fill_add adds each key of the written record to its set and sums key_set_bytes. Once the sum exceeds the compiled-in kFastFillMemory, it clears the sets, drops f->fast, closes the file with k5_close so the indexes are built, and reopens it with K_MODE_WRITE. The function returns nothing. If the close fails it sets f->file to nullptr, and a failed k5_open leaves it null as well. verb_write ignores both cases and goes on as though the record were safely written, so the program learns nothing and its next operation meets a null file.

I want the limit to be a field on OpenFile, fill_memory, read in verb_open for OPEN OUTPUT through rt_config_int("KELVRA_FH_FILL_MEMORY") with 256 MiB as the default. Reading it once at open, rather than at every check, ties the threshold to that file and lets a test set the variable only around the open. fast_fill_add returns true while the sets still fit, and otherwise whether a file handle is left after the close and reopen. verb_write turns false into status "30". I keep the comparison as `bytes <= fill_memory`, so a value of 0 finishes the file at the first WRITE, since that write's keys already take some bytes.

The test sets the limit to 0, opens for output, and unsets the variable. After the switch, duplicates must still be caught by the ordinary path: a second K002 gives 22, and a repeated value of the unique alternate key also gives 22. A duplicate on the key that allows duplicates gives 02. The file must read back in key order after closing. Separately, files a program leaves open at exit need closing so that a fast fill builds its indexes. An atexit call to k5_exit in start_library probably covers that.